The builder produces installers that cannot be code-signed as part of the build. Today a user has to sign the finished setup executable afterwards. The uninstaller packed inside the installer cannot be signed at all, because it is archived as-is. Please add a `--sign "COMMAND %1"` option to the build. It should run the user's signing command on the uninstaller before it is packed, and then on the finished installer. If signing fails, the build must fail, and no unsigned installer may be left under the output's name. Signed installers matter for distribution, because unsigned ones trigger warnings on Windows.

Today `Build` copies the uninstaller from the tools folder's bin directory into the config work folder with `CopyFile`. From there it is packed into the archive unchanged, and `WriteOutput` then assembles the engine, marker, language data and archives into the output. There is no hook between those steps. So whatever signs the result has to run afterwards, and it can never reach the uninstaller, which ends up installed exactly as it was archived.

I need a signing step in two places. The first is right after the uninstaller lands in the config folder, before packing starts. The second is after the output is written. Signing only the final executable would be the simpler choice, but it would leave an unsigned uninstaller on the user's machine, and that is half the point. The option takes a command template in which "%1" stands for the file. This matches how signing tools are usually wrapped and leaves the choice of tool to the user. An empty `--sign` value is rejected in `ParseArgs` with its own message, so that "empty" can keep meaning "no signing" internally.

To run the command, I substitute every "%1" with the path single-quoted for the shell, escaping embedded apostrophes as '\''. I then run it through /bin/sh -c. I use fork and execl rather than `system()` because they let me point the child's stdout at stderr before exec. That keeps the signing tool's chatter out of stdout, which the builder probably keeps for its own output. It also means I don't inherit `system()`'s handling of SIGINT and SIGCHLD. I flush stdio before forking so buffered text is not written twice. The waitpid call loops on EINTR. Success means a normal exit with status 0; a failed exec shows up as 127.

The output path is a Windows-style name resolved through the drive map, so I convert it with `WinToUnix` before signing. If the conversion fails or the command fails, I remove the converted file when I have its path and report a new localized sign-failure message. The other files holding the string tables need that text added, and the message id has to exist there. Both failures return `kNotBuilt`, like the existing output failure. If the uninstaller signing fails, the build stops before packing. Whether the work folder is cleaned up on that early return depends on how `WorkFolder` behaves, which I should double-check.

There are edge cases to keep in mind. A template without "%1" simply runs as written and gets no path. "%1" appearing twice is replaced twice. A trailing lone "%" is copied literally. Paths with spaces or apostrophes must survive the quoting. The signer modifies the file in place, so the template has to name a tool that does that, and the usage line documents the quoted form.

Tests should check several things. With a template that appends a marker to "%1", both the installed uninstaller inside the archive and the output should carry the marker. A command that exits nonzero should give exit status 2, report the sign-failure message, and leave no output file. A path containing a space and an apostrophe should reach the command intact. `--sign ""` should be refused by the argument parser. The command's stdout should appear on stderr. Without `--sign`, output should be byte-identical to before.